When the fenced pass of the differential sweep catches a kernel reading or writing past its buffer, the process simply dies with a segmentation fault. Nothing says which routine, target, case or shape was running, so the only way to find the offending call is to rerun under a debugger or bisect by hand. A fence fault should print a one-line identification of the kernel call under way to stderr before the process goes down. The crash itself should stay as it is, so debuggers and sanitizers still see the real fault.

Today `compare_fenced` fills the model and kernel placements, runs the model, then calls `c.kernel(kernel.bases)` against memory laid out with guard pages. If the kernel strays onto a fence, SIGSEGV arrives with nothing installed to explain it. The error string that `sweep` builds from the result never exists, because control never comes back. So a fence violation is the one failure the sweep cannot name. `sweep` knows the routine, target, `c.label` and `s.describe()`, and `compare_fenced` knows only `c.label`.

I want a SIGSEGV handler that is installed only around the kernel call, so faults elsewhere behave as before. The handler can only use async-signal-safe work. So I format the description ahead of time into a fixed global buffer, `g_fenced`, with `snprintf`, and in the handler only `write` it to fd 2. The handler then restores the previous disposition and returns. The faulting access re-executes and faults again under the old handler, so the process dies with the normal signal, and core dumps or sanitizer reports are kept. I don't longjmp out and turn the fault into a test failure. Kernel state after a wild access can't be trusted, and a fresh fault is more useful to a debugger.

`sweep` fills the buffer with the full description before both fenced comparisons (end fence, then start fence) and clears it afterwards. `compare_fenced` falls back to writing just the label if the buffer is empty, for callers that go straight to it. The 512-byte buffer may truncate, which `snprintf` handles. The `write` return values have to be consumed to avoid warnings. I restore `g_previous` right after the kernel returns normally. A test worth having forces an out-of-bounds access in a death test and checks that stderr contains the label.